The biquad cascade kernels have a path where channels left over after the groups of four are processed with their sections staggered in time. It applies to real data with up to 16 double or 32 single sections. The bit-for-bit test against the reference uses only a few small fixed shapes, so this path's boundaries are barely exercised. I want coverage that shows the staggered path matches the reference exactly. It should cover frame lengths shorter than, equal to and longer than the cascade, cascades at and just past the staggered limit, and leftover channel counts of one, three and six.

Right now checkAgainstReference builds its size table locally, as a fixed array of (M, N, L) triples: {1,1,1}, {3,2,7}, {2,5,4}, {4,9,1}, {0,2,3}. Every caller gets the same shapes. That suits a general check, but the staggered leftover-channel path depends on how the frame length L compares with the number of sections M. It also has a hard switch at 16 sections for double and 32 for float, which none of those shapes reach. Edge conditions such as L = M - 1 or a cascade one section past the limit are never tested.

I plan to move the triple out of the function into a named struct, Sizes, and pass in a vector of them. The vector defaults to the current table, so the existing MatchTheReferenceBitForBit test stays exactly as it is. I prefer this to writing a second loop, because the random setup, structure/pattern iteration and state carrying in the harness stay shared. The new test generates sizes for M in {1, 2, 3, 6, 16, 17} and L in {1, M-1, M, M+1, 3M+5}. It skips L ≤ 0, which occurs when M is 1. It alternates the channel count between 1 and 3 by the parity of L. It adds a few hand-picked cases: six channels with six sections at length 40, a long 257-sample frame, and 17 sections at length 60.

The staggered path only applies to real data. So the new test runs only the real variant, with CI and CC both false, for double and float. After the double run I add {32,1,70} and {33,1,40}, so the float run reaches its own limit and one past it. The test has to show that results agree bit for bit across several frames with state carried between them. This is the case where a staggered start or drain across a frame boundary would most likely go wrong.